Several source and test lines run past the project's column limit or are wrapped and aligned inconsistently. Examples are long EXPECT_NE checks in the start tests and misaligned continuation arguments in other files. The code should match the formatter's style so later diffs stay clean and the style check is not tripped.

The start test that checks point counts beyond the tables has EXPECT_NE calls on a single line. Each one searches the first line of output for "number of r points must be 1 to 12000, found \"12001\"" and compares against std::string::npos. That line runs a few characters past the project's column limit. The "\"0\"" case in the same test is shorter and already fits. Elsewhere, calls such as formats::write_whole have continuation lines that are not aligned to the opening parenthesis, and the throw of Stop in check_statistics breaks its lines in other places than the formatter would. These look like leftovers from a rename or hand edits that the formatter never re-ran over. The fix is purely whitespace: break after the find(...) argument and indent std::string::npos under the first argument.

I take the line breaks the formatter itself chooses rather than shortening message strings or adding helper variables. Either of those would change the test's text or logic, and the expected messages must stay byte-identical to what start() emits. Only the two 12001 checks move, and behaviour stays identical. The other files get the same treatment in this pass. The existing tests should simply keep passing, and no new test is needed.